In the settings dialog, the labels to the left of each control are too narrow. Longer titles get squeezed or wrap awkwardly, and the controls sit at uneven positions. The labels need more room so the text reads cleanly and every control starts at the same column.

The `labelled` helper puts a title and its control side by side in a QHBoxLayout, with a default `labelWidth` of 150. The key row in the `Settings` constructor is built by hand in the same way: it has its own QHBoxLayout, a word-wrapped `keyLabel` fixed at 150, and the same spacing of 10. With 150 as the limit, the longer titles wrap or crowd. So I am raising the width to 170 in both places. The hand-built row has to change together with the helper's default, or its control will no longer line up with the others.

I am only changing the default, not the call sites, so every row built with `labelled` picks up the new width. I still need to check whether any caller passes its own `labelWidth`, because those rows would keep their old value. A quick visual check should confirm that the labels wrap sensibly and that the key row's control lines up with the rest.